The preview form can report its image rectangle through ImageRect(), but nothing outside it can set that rectangle. Inside the form, the whole-page, page-width and zoom-in handlers each copy a computed rectangle into the four image fields by hand. That repeats the same four assignments in three places and gives tests and other callers no single way to put the image at a known position and size. The form should offer a public setter that mirrors ImageRect(), and its own handlers should store their results through it.

Today PageWholeBtnClick, PageWidthBtnClick and ZoomUpBtnClick each build a TplImgRect. They get it from WholePageRect, from PageWidthRect, or from ZoomInStep changing it in place. Each one then assigns Left, Top, Width and Height to ImgLeft, ImgTop, ImgWidth and ImgHeight one field at a time. The header already has a const ImageRect() that packs those four fields into a TplImgRect, but it has no counterpart for writing them. Anything that wants a known rectangle, a test for example, must either drive a button handler or reach into private state.

I will declare SetImageRect(const TplImgRect&) public, next to ImageRect(), and define it in this file as the four assignments and nothing more. I deliberately leave out PlaceImage(), the scroll-box bounds and the scrollbar settling. The callers do different things afterwards. The whole-page and zoom paths call PlaceImage(). The page-width path calls ScrollBox1->SetChildBounds and then SettleScrollBars(). Folding any of that into the setter would change what those paths do. So each handler keeps its follow-up steps and simply replaces its four assignments with one call.

In ZoomUpBtnClick the rectangle starts from the current ImgLeft and ImgTop and the visible size. It is stored only when ZoomInStep returns true, and that condition does not change. A test should set a rectangle through SetImageRect and read the same four values back from ImageRect(). It should also check that the whole-page, page-width and zoom-in handlers still leave the same rectangle they produce today. There is also a test-side cleanup: the theme-and-locale Setting helper moves out of the about-form test into a shared support header, probably so that new preview tests can reuse it.